When someone runs lexport import with the PO file first and the talk table second, the refusal only says the PO file could not be read as a talk table. That is accurate but unhelpful. The message should recognise the likely mix-up and tell the user that the talk table argument comes first.

Today damaged_message builds one fixed sentence: "Cannot proceed, file '<name>' could not be read as a talk table." It does this whatever the file is. Newcomers often pass the arguments in the wrong order, so the PO path lands where the table belongs, and nothing in the message points that out. I want to append "It looks like a PO file; the talk table comes first." when the name ends in .po or .pot. I could trust the extension alone, but a real TLK file could be given a .po name. So I also read the first tlk_v1::k_signature.size() bytes, going through native_path in binary mode, and I add the hint only when those bytes do not match the TLK V1 signature.

The buffer starts zero-filled, so a short or unreadable file compares unequal and still gets the hint. That needs fstream and the tlk_v1 header. A test should run the import with the arguments reversed. It should expect the earlier "Stream is not a valid TLK V1 resource." line, the usual sentence with the hint appended, and no changes to either file.